The shared record of what a scene node carries loses two facts a crease rewrite needs. For a crease already on a node, it keeps the matching OBJ edge and the value, but not the node's own number for that edge. Maya names edges by number, and its crease statement may come before or after the edge list. For a crease edge the node has, the record does not say whether the node writes it smaller vertex first. That is the only order in which the host's export matches an edge. Both facts should be recorded, and it should be clear that a crease of value 0 is not listed.

The scene record has two per-node crease structures. `NodeCrease` says which OBJ crease edge a present crease lies on, or `CreaseEdgeSet::kNotACreaseEdge`, plus its value and original text. `CreaseHit` pairs a crease edge with the node's own edge number, or 0 where the format has none. What is missing is the node's edge number on the existing crease itself. A Maya `.cd` statement names edges by the node's numbers, and it can come before `.ed`. The Maya statement reader therefore has to keep each crease by its element and resolve it to an OBJ edge only when the node finishes. The resolved record should still carry that number, so that a rewrite or a check can tie the crease back to the node's edge. I'm adding `element`, defaulting to 0 like `CreaseHit::element`, with a comment that it is only meaningful where the format numbers edges.

The second gap is edge direction. A node edge that joins the right two vertices but is written larger vertex first does not line up with the host's exported edge. A crease put on it probably would not land where the user expects. I'm recording this as `smallerFirst` on `CreaseHit`, not dropping such hits, so the decision and any warning stay with the planner. Formats that carry no order default it to true, which leaves them unaffected.

I'm also documenting that only creases with a value above 0 appear in `creases`; the readers that fill it still need a look to be sure they skip zeros. The only other edits are comment realignment. Tests should pin down that a `.cd` given before `.ed` still resolves with the right element, that a reversed edge sets `smallerFirst` false, and that a zero-valued crease is not listed.